When a booklet job is reset after pages have been laid out and the new settings turn booklet off with one page per sheet, the job stays a booklet but its sheet and booklet scale are not worked out again for the current page. They should be. The reset booklet test should also check the resulting sheet orientation and scale.

Today Job_ResetPdev handles the booklet case only inside the branch for `PagesPerSheet(newPdev->Devmode) > 1 || now.BookletOn`. The re-layout step, Layout_TakeSheetGeometry followed by Layout_ComputeBookletScale, requires `job.priv.BookletOn && now.BookletOn != job.priv.BookletOn && laidOut`. So it fires only when the new settings have booklet off. With one page per sheet, the outer test is then false and control goes to the else branch, which calls Job_TakeSettings. That means a booklet job switched to a plain 1-up setting mid-job never gets its sheet and scale recomputed.

I'll lift the booklet re-layout out of that branch so it depends only on its own condition. Then I'll make Job_TakeSettings its own guard, the negation of the old outer test. The re-layout now runs before Job_TakeSettings. I'll want to confirm that order doesn't matter. Layout_ComputeScale still runs afterwards when laidOut. In BookletStaysAsTheJobStarted, each case should pin the following. A booklet job gets a landscape sheet for its portrait pages and a BookletScale strictly between 0.5 and 1.0. A non-booklet job keeps SheetOrientation at 0. This sits alongside the existing checks that JOBF_SETTINGS_CHANGED is clear and that BookletOn is unchanged.